When a trend record starts and the rated current is unknown, the recorder asks the relay for it and holds the record until it arrives. Today any failed read that happens to cover the rated current register, such as another page's read, releases the held record early. The hold should end only when the recorder's own question ends or its wait runs out.

Right now `complete` asks with `AskRead` for one register at `kRatedCurrentRegister` using `kRatedCurrentTries`. It stores the record in `waiting_` and arms a single-shot `keepWaiting` after `kRatedCurrentWaitMs`. Separately, the constructor listens to `RelaySession::readFailed` and calls `keepWaiting` for any failure whose block contains that register. That match is by address, not by question. So a failure of an unrelated read overlapping register 108 cuts the wait short, while the actual outcome of our question only matters if it happens to fail. The session now offers `Question::Read` with a `tries` field and an `Ask` that returns a `SessionReply`. Tests are moving to it, so `AskRead` is probably going away.

I'll build the question, set `tries`, and connect the reply's `finished` to `keepWaiting`, then drop the `readFailed` hookup. Values still reach `blockRead` as with any read. So calling `keepWaiting` on success as well as failure should be harmless, provided it tolerates being called again after the record has already gone out, as the timer already requires. That still needs a check. A test should cover three cases: a foreign failed read covering register 108 leaves the record held; a failure of our own question releases it; a successful answer releases it once.